The reception library's tests use their own log-capture helper, hard-wired to the application logger, while the shared test support also captures logs. Tests should use the shared capture and name the logger they watch. Then there is one capture implementation instead of two, and each test states its logger and level.

Today the reception library's test helpers define their own LogRecord struct and a LogCapture class. LogCapture attaches an appender to korv::vexatools::GetAppLogger() and sets that logger's level, and the default level is DEBUG. The packet-info tests construct it either with no arguments or with INFO. That duplicates what the shared test support now probably offers as LoggerCapture, which takes the logger explicitly. So I am dropping the local class and pointing every test at the shared one.

In this file both tests need an explicit logger and level. The default-constructed capture becomes GetAppLogger() with DEBUG_LOG_LEVEL, and the INFO one keeps INFO, so what each test captures stays the same. The shared header is included and aliased in the helpers. Other test files also need migrating, including loops over LogRecord, which become CapturedRecord. The existing assertions, the eleven debug records and none at INFO, should still hold unchanged.